When the decoder library sitting beside the program is bound and shown on the UDF reader page, opening the Preferences dialog and leaving it with Cancel or Escape changes what the decoder path box shows. That library is never in the stored history, so restoring the history drops it from the box even though it stays bound. After Cancel or Escape, the page should show the same decoder path it showed before the dialog opened.

Today the page panel restores only one thing on Cancel. When the page is shown it records SavedProfileIndex, and urPagePanelHideCancel puts the forced-scan combo back to that index. Nothing records the decoder box. The dialog puts the stored history back on Cancel, and the library beside the program is shown without being in that history, so the box loses it while the track keeps it bound. Escape is worse. Only OnHideCancel is wired, so an Escape dismissal probably skips even the profile restore. I'll route OnHideAbort to the same handler so both exits behave the same.

I'll add a SavedDecoderText member to the header. When the page is shown I'll take it from GetFileName. On cancel I'll write it back through MruBox->SetText, but only when the text differs, so an untouched box isn't rewritten. I'm not re-binding the decoder, because Cancel should leave the binding untouched, and restoring the text keeps the box in step with it. A test should bind the fake library, set the box to it, and close the dialog once with Cancel and once with Escape. Each time it should check the dialog result, the shown file name, and that DecoderPath() is unchanged.